On the drawing board's component page, selecting a part fills in its name, its category and a help text that explains how to use it. When the part goes away, the name and category boxes are emptied but the help text stays. This happens when another drawing is opened, when a new drawing is started, or when the part is deleted. The panel then describes a switch that no longer exists. After the part leaves, the whole panel should be empty, as it is on a new board. If a file fails to open, nothing has changed, so the panel should keep what it shows.

In BoardPanel, buildComponentPage creates the help label ("手绘元说明标签") as a local QLabel inside the scroll area. No member holds it. clearPart, whose comment says it empties the name and category boxes, does exactly that and nothing more. Whatever sets the help text when a part is selected has nothing to undo it. So every path that already calls clearPart (opening another drawing, a new drawing, deleting the part) leaves stale help behind. The fix that fits is to keep the label as a member, help_, next to name_ and category_. clearPart then clears it too, and its comment in the header should say it empties everything, as on a new board. Clearing in clearPart covers every caller at once. Chasing each path separately would mean finding the label by object name or adding new calls.

The test should check that the name, category and help are all empty while nothing is selected. Then, for each way a part can leave, it places a switch, selects it, and confirms the help begins with the switch's text. It declines the prompt to save, performs the action, and checks that all three fields are empty again. Opening an unreadable file is the case that must keep the panel exactly as it was, since the part is still there. I will write a small non-drawing file for that case. A valid drawing saved beforehand serves for "another drawing opened".

I expect clearPart is not called when an open fails. The test will confirm this rather than me assuming it. Looping over the cases with SCOPED_TRACE keeps the failures readable. Holding the actions as std::function needs the <functional> include.